Moving the log to a name that differs from the current one only in letter case goes wrong. On a case-sensitive system the move is skipped, so the new name never appears. In a folder that ignores case, the log should keep its contents and only change spelling.

Today relocate_log compares the old and new full paths with strcasecmp and leaves the open file alone when they match. That assumes letter case never makes a different name, which is false here. I want to compare the paths exactly, so any spelling change closes the file and moves it. That exposes a problem in move_file. When the target name exists and belongs to us, move_file deletes it before the move. In a case-insensitive folder, the "target" is the log itself, so that removal deletes the log and there is nothing left to move.

I could try to detect whether the folder ignores case, but that is fragile. A better check is to lstat the source as well and compare st_dev and st_ino with the target's. If they match, both names are the same file: I skip the removal and let the rename only change the spelling. The ownership check before it stays as it is. One edge case is a hard link that shares the inode. It also counts as "same", so it is not removed, and the follow-up rename probably leaves both names in place. A test should relocate a log whose name differs only in case and confirm the earlier contents are still there under the new spelling.